A read from the radio can still accept a corrupted block. Suppose a stray 57 arrives after a block request has gone out and the block's last byte is lost on the line. The answer then has the right length and starts with the mark, but every byte is shifted by one, and it goes into the staged copy as if it were good. The read should end in the link error instead, so that Retry reads everything again. The window-level test should cover this case next to the existing stray-byte-after-06 case.

Today StoreReadBlock accepts a reply when it is kReadBlockReplyLength long and its first byte is kBlockReplyMark. The radio actually echoes the request: 57 AH AL 40, then the 64 data bytes. If a stray 57 arrives just after the request and the last byte goes missing, the reply still passes both checks. The staged copy then gets data shifted by one byte, and the echoed length byte ends up inside the data. Checking only the length cannot catch this, because the stray byte and the lost byte cancel out.

The fix is to compare the whole four-byte echo: mark, the address asked for, and length. A shifted reply starts 57 57 AH AL, so it fails for every address, since no address can match that pattern. An answer meant for a different request fails too. To keep the sender and the checker from drifting apart, I'll move the request bytes into ReadBlockRequest, use it in sendFrame, and build the expected echo from it with byte 0 replaced by the mark. I'll name the 0x40 as kReadBlockLength and derive the reply length from it. The header comment should describe the reply as an echo, not "57 ..".

For tests, the fake radio needs a fault that prepends the stray byte and chops the last byte of the reply. In this window test I'll turn strayByteBeforeABlockIsCaught into a data-driven test with a RadioFault column. Rows: the existing stray after frame 3, plus shifted faults on block 1 and block 9, so a first block and a later block are both covered. Passing RadioFault through QTest data needs Q_DECLARE_METATYPE. In the session test, the retry test should also take a whole fault per row. Each row should show that the read ends in the link error, never with a shifted block stored, and that Retry then completes.